Several pcapng-related sources no longer match the project's formatter output. In the pcapng command handling, the export writer and a tshark-based test helper, some lines are wrapped by hand and others run past the column limit. A format check would flag these files, and the uneven wrapping adds noise to later reviews. Please reformat them to the formatter's style without changing any behaviour, arguments or message text.

Right now `CPcapngCommands` wraps lines inconsistently. The `QFileDialog::getSaveFileName` call in `AskSaveName` is split across two lines even though it probably fits on one. The `::open` call in `StartRecording` breaks after its first argument. The `ShowMessage` error line runs past the limit. The `SetStatusNote` progress call in `OnTimer` puts a `.arg(...)` chain on its own line. The `AddInterface` call in `PcapngExport::Write` and the `tshark.start` argument list in the test helper have the same kind of drift. Most likely these lines were edited without running the formatter afterwards.

I plan to run the project's formatter over these files and keep whatever it produces, not wrap lines by hand. Hand-tuning would only drift again. Fencing these regions off from the formatter would hide the problem rather than fix it. One thing to watch is the Chinese string literals: how the formatter counts their width decides where it breaks. Whatever it picks is fine as long as the literals themselves stay byte-for-byte the same.

Nothing must change semantically. The open flags `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode `0666` stay, and so do the `errno`/`strerror` message, the export percentage `m_exportDone.load() * 100 / m_exportTotal`, and the tshark arguments. No other code should need to change. The check is that a formatter dry run over these files reports no differences, and that the existing tests, including the one that reads payloads through tshark, still build and behave as before.